The evaluation-text screen loses texts saved for an age whose grade thresholds were never worked out, because the grade-row lookup comes back empty then. It should still show those texts, show blank fields when no row exists, and show thresholds only when they exist.

Today the screen reads through gradeRow, which returns nothing both when there is no row and when the row's thresholds were never worked out. saveTexts adds a missing row, so an age can have texts and no thresholds; in this test that is probably age 12. For such an age the screen has nothing to fill its fields with. I don't want to loosen gradeRow, because the grading code probably relies on it being empty without thresholds. So I'm adding a separate read for the screen. It returns the thresholds as optional. It always returns kGrades first texts and kGrades second texts, padded with empty strings when the row is missing, so the screen can fill its fields the same way every time.

I'm extending the existing test rather than writing a new one. It should check three things. At age 12 the thresholds are absent but the first text is still "잘함1". At age 13, which has no row at all, the first texts are exactly kGrades empty strings.